When the pointer rests over an identify handle of a selected rectangular area, or over an identify corner of a planar 3D area, the cursor shows the generic system hand instead of the library's own identify cursor. The user should see the identify cursor there, so the cursor tells them what a press would do.

Today CAreaObjectRect::OnSetCursor picks a cursor id from the hit code: one of four sizing cursors for resize handles, IDC_HAND for identify handles, and IDC_SIZEALL for the inside. It then calls SetCursor(LoadStandardCursor(cursor)) once at the end. The identify case carries a comment calling it "the library's identify cursor", but it only loads the system hand. CAreaObject3DPlanarH::OnSetCursor does the same for its identify corners. The real identify cursor is a library resource, not a standard id, so it cannot pass through LoadStandardCursor. I'll add a small shared loader that both classes include, and have each branch call SetCursor with its own handle. The single trailing call goes away. Resize, inside and no-hit behaviour stay as they are, and no-hit still returns 0.

The tests should set an arrow cursor first, call OnSetCursor, and compare GetCursor with the expected handle. For the rectangle that covers NE and E resize, the NE identify corner, the E and N identify handles, and the inside. For the planar area it covers each identify corner. The tests should also check that the identify resource loads, is not null, and differs from IDC_HAND, and that a miss returns 0.